The Wine-based integration test fixture sets up its own Wine prefix. In its suite setup it probes for Wine, creates the prefix if it is not ready, and builds its own bounded runner settings. In its suite teardown it stops the wineserver. Other Wine-backed test suites need exactly the same preparation and cleanup, and copying this logic into each of them invites drift. Every Wine test suite should prepare, configure and stop its prefix the same way, with the same skip messages and the same run bounds. The behaviour of this suite should stay as it is.

Right now the fixture's SetUpTestSuite first checks for mingw-w64 and then calls platform::BuildRunnerCommand on a probe executable. If that fails, it records a skip reason saying Wine is not installed. If the prefix is not ready, it calls platform::CreatePrefix and asserts success, reporting the error text, the exit code and the log path. Settings() builds a RunnerSettings from ZARN_WINE_TEST_PREFIX, with a ".log" log file and a launch template that wraps each command in "timeout -k 5 60" so a hung Wine cannot hold the suite. TearDownTestSuite finds wineserver and runs it with "-k" under that WINEPREFIX, bounded to 30 seconds. None of this is specific to this suite, so I want it in the shared test support where another Wine suite can reuse it.

I plan a support header with three helpers. WineTestSettings takes the prefix path and returns the settings. PrepareWinePrefix returns a skip reason, or an empty string when the prefix is ready. StopWinePrefix kills the wineserver. The mingw check stays in the fixture because it is specific to this suite. One subtle point is prefix creation. An ASSERT inside a helper returning std::string does not compile, because gtest's fatal assertions need a void function. The helper therefore has to report a creation failure some other way. It could add a non-fatal failure and return a non-empty reason, or use an out parameter. I need to keep the failure loud rather than silently skipping. The "Wine is not installed" skip message and the log path in the failure text should carry over.

The teardown guard keeps its meaning: StopWinePrefix runs only when skipReason_ is empty. That also covers the mingw skip, as before. The CMake definition of ZARN_WINE_TEST_PREFIX probably needs no change, but the support library must link whatever provides FindProgram and ChildProcess. The existing tests should still pass or skip exactly as they do now. That check pins down that the refactor keeps the same behaviour.